When the factory presets cannot all be installed on first run, the editor's notice only guesses at a generic reason for the whole presets folder. It cannot say which presets are missing, or whether the folder itself could not be made. Users need to be told which of the shipped presets are not in place, so they know what is missing and where to look.

Today installShippedPresets returns a plain bool. False covers three cases: ensureDirectory failed on the root, or installShippedFiles counted write failures, or the list was incomplete. The caller in the processor's timerCallback then builds its notice from classifyWriteFailure(0, root), which knows nothing about which items failed. installShippedFiles itself only keeps counts in ShippedInstallResult, so that detail is lost before it reaches the caller.

I will have installShippedFiles record the "<pack>/<name>" path of each item whose write or verification fails, deduplicated with addIfNotAlreadyThere. I will then have installShippedPresets return a report rather than a bool. The report holds whether the root was made, how many presets the run tried to place, the failed paths, and a complete flag. The complete flag keeps the old meaning: no write failures and every listed preset found. When the root cannot be created, I return early with rootMade false and complete false, so the caller can tell that case apart from partial failure. describeFactoryInstallFailure has to take the report instead of a WriteFailure, and its wording needs a look. A test should pin down three things: a root that cannot be made gives rootMade false, a failing write lists exactly its path once, and a clean run has complete set with no failed paths.